The benchmarks measure a dialog's OK path, the bare routine on a copy of the picture, and menu commands. They do not measure the document's own way of applying an image operation with fixed settings when no dialog is involved. That leaves no number for what the document adds around the routine: busy handling, undo snapshots and progress reporting. I want a benchmark for that path for each dialog case, so that its cost can be compared with the dialog and the routine.

The benchmark file has BM_OK, which drives the dialog's OK, and BM_Routine, which runs the same routine on a copy. Between them sits the document's ApplyImageOp. That path probably goes through RunOperation, which now delays progress by ProgressDelayMs and redraws at most every 100 ms. I want it measured by itself. Without that number I cannot tell whether the gap between OK and the routine comes from the dialog or from the document's wrapping, such as snapshots, the busy scope and the status bar.

I will follow the shape of BM_OK. I take the dialog case from the range argument and label the run with its name. I restore the bench, build the dialog with MakeDialog, apply the case's settings and read them into a TOpArgs once through Settings. If Settings refuses, I call SkipWithError and return, rather than timing a no-op. Inside the loop, Restore and RemoveSnapshots run with timing paused, so every iteration starts from the same picture and an empty undo history. Only the call to Doc->ApplyImageOp with the dialog's Op and the args is timed. After the loop I remove snapshots and restore again so later benchmarks start clean. The dialog exists only to produce the op and its arguments, and building it stays outside the timed region.

I register it next to BM_OK and BM_Routine with the same DialogArgs, millisecond unit and three iterations, so the three rows line up for each case. No test is needed for a benchmark. The value lies in the numbers lining up with BM_OK and BM_Routine for the same settings.